The aim sound in the mini-game can be switched with the M key, but the choice is forgotten when the game closes. Each new start goes back to the default, which is on only while a screen reader runs. A player who turned the sound on without a screen reader, or off with one, has to press M again every time.

The game should remember the player's last choice next to the language setting and start the next session that way. If the settings cannot be written, M must still switch the sound. A stored value the game does not recognise should count as no choice.

Today AimSound holds the player's choice in chosen_, a std::optional<bool> that starts empty. toggle() sets it to the opposite of on() and announces the new state, so before the first M the sound follows the screen reader. Nothing stores chosen_, so it dies with the object. Settings already keeps the language in an INI file through QSettings, and that is the obvious home for this choice too.

I will give AimSound a Settings argument that defaults to Settings(). That way tests can point it at a scratch file and existing callers keep working. The constructor fills chosen_ from settings_.aimSound(), and toggle() writes the new value back with setAimSound. Settings gets an aimSound() that returns std::optional<bool>: "on" gives true, "off" gives false, and anything else, including a missing key, gives nullopt. That keeps "never chosen" apart from "chosen off", which a plain bool with a default could not do, and an unknown value such as "loud" falls back to the screen reader default. setEnglish and setAimSound would repeat the same write, sync and status check, so I will move that into a private store(key, value, what) whose error message names the thing that could not be remembered. A failed write only prints to stderr, so the toggle still takes effect in memory. The header comments for AimSound and Settings need a sentence each about the new behaviour.

Edge cases: the config folder cannot be created because a file sits where it should be. Then QSettings reports an error, store complains, and on() must still flip. Reading that blocked path has to return nullopt. An unknown aim-sound value must not disturb the language read from the same file.

The tests build on the PetView fixture. They open the basket mini-game of a named pet and give each AimSound a Settings on a config/zvrkotin.conf inside the test directory. The first test checks that with no screen reader and no file the sound is off and nothing is stored. Then it presses M repeatedly through a QTest key click on the mini-game window, checking each time that on() flips, that the setting matches, and that a new AimSound on the same file starts in that state. The second test blocks the config folder and checks that M still turns the sound on while nothing is stored. The third writes aim-sound=loud with language=en and expects no choice while English is still read.